Each stage-1 enemy setup routine in this file (the boulder and the rocks it bursts into) repeats the same block of field writes: active state, frame counter, hit points and score, frame, one hit circle, hit kind, and cull and draw margins. Each also keeps private copies of actor type numbers and uses bare angle values such as 0 and 512. Sibling stage-1 files repeat the same pattern. I want these setups written from shared definitions so that types, angles and body defaults each live in one place. No boulder or rock should behave any differently in play.

Today SetUpBoulder and SetUpRock each write every body field by hand. The boulder sets hit points, max hit points and score to -1 and clears its hit circles. It then gives itself one circle of radius 30 at the origin, marks itself HitKindShootableHarmful, and sets cull margins of 80 and 320 and draw margins of 32 and 40. The rock does much the same with ScaleHitPoints(9), a radius of 11, cull margins of 40 and draw margins taken from the caller. The fragment table refers to kTypeRockFragment and kTypeQuickRockFragment, which are defined locally as 13 and 14. The boulder's facing is chosen as 0 or 512.

The need is duplication, not a bug. The pod, hatch, walker, leg and wall setups in the other stage-1 files repeat the same boilerplate with only the numbers changed. A fix to the common part, such as resetting the frame counter or how hit points are scaled, would have to be copied into every routine. Locally defined type numbers can also drift from the spawner's idea of them. So I am adding a shared body setup, SetUpBody, which takes a designated-initializer struct. The type numbers move into engine/stage_types.h as Stage1PoolBTypeRockFragment and Stage1PoolBTypeQuickRockFragment. Named angles replace the literals.

I prefer a parameter struct with designated initializers over a long positional argument list. Most callers differ in only a few fields, and named fields make the call read like the old assignments. I also considered a builder-style chain, but it would be heavier than this code's plain-struct style. Fields that are genuinely per-actor stay as separate assignments after the call: velocities, heading, angle, phase, counters, aux values, solid, footHeight and the boulder's posX shift. Actors with extra hit circles, like the pod and the walker, add them after the call.

The edge cases come from the defaults. The struct's defaults have to reproduce the old writes exactly. When hitPoints is omitted it must probably still mean -1 for the hit points, max hit points and score, because the boulder relies on that. When it is given, as 9 for the rock, it must still go through ScaleHitPoints. The default hitKind must be HitKindShootableHarmful and the default frame must be 0. The frame counter must be reset unless the caller opts out; the walker does. The call must clear the circles before it sets circle 0 from the radius. Omitted draw margins must come out as 0, which the wall relies on. The rock passes drawMargin for both axes, so both members must accept a runtime value. SetUpBody now runs before the per-actor assignments instead of being interleaved with them. That is harmless only if it touches none of the fields assigned afterwards, which I need to confirm.

Other changes follow from this. The constant values must match what they replace. kAngleRight must be 0 and kAngleLeft 512, and in the sibling files kAngleDown 256 and kAngleUp 768. The two fragment types must be 13 and 14, or the burst will spawn the wrong actors. Every other local type or part-kind constant across stage 1 moves the same way. Each file needs the new includes where they are used.

A test should build a boulder and a rock through their setup routines and compare every Actor field with a snapshot taken before the refactor. That covers state, frame counter, hit points, score, frame, the hit-circle table, hit kind, the margins and angle for both param values. It should do the same for rocks built with more than one drawMargin. A burst test should check that the ten fragments spawn with types 13 and 14 in the original order.